The millimetre length edits on the quick print settings page behave badly in two ways. When someone types text that is not a number, such as letters, a letter O for a zero, a comma decimal, only the unit, or a value beyond a double, the file is rightly left alone. But the rejected text stays in the edit, so the page no longer shows the length actually in use. Also, just focusing an edit and pressing Return rewrites the setting with the two-decimal rounded value, so stored precision is lost without anyone changing anything. Both should stop.

Today each length edit shows a stored inch value as millimetres with two decimals, and it converts whatever is typed back to inches when editing finishes. For text that does not parse, the tests currently expect two things: the settings bytes do not change, and the edit keeps the typed text. The second is the problem. After "abc" or "mm" the field no longer matches what the file holds, and an operator reading the page sees a value that is not in effect. I want a refused entry to put the length in use back in the edit, formatted the same way as any accepted entry.

The second problem is quieter. The shown text is rounded, so the edit cannot hold the full stored value. If finishing an edit always reparses the field and writes the result, then focusing the field and pressing Return replaces something like 0.123456 inches with whatever 3.14mm converts back to. Nobody typed anything, yet the setting drifts. I could compare the parsed value against the stored one within some tolerance, but picking that tolerance is fragile. The cleaner signal is whether the operator actually typed, which the line edit's modified state tracks. An edit that was not modified should write nothing and leave its text as it is. The related tests for the printer control and the double-Y spin boxes point the same way: the helper there that sets text directly now also marks the edit modified, so that typed values still go through.

For the tests in this file, the refusal rows need an expected "shown" text instead of an empty placeholder. That is the length in use as the shipped settings file holds it: 12.70mm for fXOrigin and 0.00mm for the other key. The NaN branch of lengthEdits then compares the edit's text against shown, not against typed, while still requiring the settings bytes to be unchanged. I am also adding refusal cases that look almost numeric, "5O" and "25,5", so that a lenient parse that stops at the first bad character, or that accepts a comma, gets caught. The existing accepted rows, including negative and very large values, keep their expectations.

To exercise the unmodified case, I need stored values that do not round-trip through two decimals of a millimetre. So Page takes an optional list of section, key and value triples and writes them through appDir.setSetting before the page is built. I use fXOrigin 0.123456 in SFrequencySetting and fYOrigin 0.654321 in SBaseSetting. The test checks that the margin edit reads 3.14mm, which proves the value was loaded and rounded for display.

The new test, untouchedLengthEditsWriteNothing, records the settings bytes, then for both q_editMargin_Konica and q_editPagerHeader it gives focus, presses Return, and checks that the text is unchanged. At the end it requires the bytes to be identical to before. Together with the refusal rows of lengthEdits, that pins down both halves of the fix: a pass-through changes neither the display nor the file, and a refused entry restores the display while leaving the file alone.